Working out the strongest sphere weight over several mirrored placements is too slow. Today every centre is measured on its own: the inverse rotation is rebuilt each time, and every position gets its divisions, square root and Gaussian, even though most positions land where the curve is flat. I want this to run fast enough for per-frame use with many mirrors. The weights must stay identical to the bit, including near each radius, for NaN or far-off centres, for tiny scales and for radii given out of order. Tests must prove that bit-for-bit equality.

Right now a sphere weighs one placement at a time. `ellipsoidDistances` takes the orientation and builds the 3 x 3 inverse rotation itself. It then divides each rotated offset by the scale and takes a square root. After that, `WDFastGaussian::apply` turns each distance into a weight, and the caller keeps the largest weight over the mirrors. With up to eight mirrors under one orientation, the rotation is rebuilt for nothing, and most of the square roots are wasted. Any distance before r0, between r1 and r2, or from r3 on gets a constant weight anyway.

My plan has three parts. First, I split the rotation out into `inverseRotationOf` and add an overload of `ellipsoidDistances` that takes the matrix, so the two halves give the same values as the combined call. Second, I build a `PositionEstimates` once per layout. It holds single-precision copies of up to 64 positions, by axis and padded with zeros, plus the largest magnitude on each axis. Third, `strongestEllipsoidWeights` uses those estimates to place each distance in a band. If the band is certainly flat, it writes that band's constant. A centre that cannot beat a plateau another centre already gives is skipped. Anything uncertain goes through the exact path.

Two simpler options are in reach, and I reject both. Sharing the matrix and keeping the exact path is easy and safe, but it keeps every square root. Doing the whole thing in float would be quick, but the bits would change. The estimate may only choose between "certainly flat" and "compute exactly". The value it writes must be the exact band constant or the exact result. Because of that, the margin has to cover the float rounding of positions, rotation, centre and scale. It also has to give up on NaN, huge offsets, tiny scales, and radii that are not in ascending order.

The edges are where mistakes would hide. Just past r2, the fast curve still rises slightly above the gain: with gain 40 it gives about 40.000002. So a position that one centre puts on the plateau must not hide a slightly larger edge value from another centre. The test places a second centre on the position itself to force exactly that case. I also probe -1e-9, 0, +1e-9 and 3e-5 around each radius, using the radii as float-rounded doubles, along x and along z. I run this for a gaussian with zero inner radii too. If I process values in groups, the 7-position loose layout leaves a partial group at the end. The apply loop may also take values in pairs, with the last odd one alone, and that must give the same bits as one value at a time, including -0.0, NaN and both infinities.

Other code changes with this. The header gains the declarations. `CapsuleMoves` splits `movePoint` into `tiltPoint`, which takes a `TiltMemo`, and `turnAndLift`, so that mirrors can share tilt work. `VicinitySphere::strongestWeights` moves onto the shared path. Its randomised test compares that path with the base `IVicinity::strongestWeights` by bit patterns.

The tests in this file pin down two things. The first is pair-versus-single equality in `apply`. The second is that `strongestEllipsoidWeights` matches, by `bit_cast`, the maximum over centres of `ellipsoidDistances` followed by `apply`. That holds for the edge sweep, with a check that value 19 exceeds 40, and for 400 random rounds alternating between the capsule and the loose layout. Those rounds cycle through a far centre, a tiny scale, a NaN centre, shifted radii and out-of-order radii.